The terminal escaper keeps its own private check for well-formed UTF-8 sequences: it rejects overlong forms, surrogates and anything above U+10FFFF. Other code that needs the same validation has to either copy it or live without it, and copies can drift apart. The validation should live in the shared string utilities so there is one definition of "well-formed UTF-8 sequence". Escaping output must stay exactly as it is today: the same bytes are escaped and the same sequences are passed through.

Right now `EscapeForTerminal` walks the line byte by byte. For any byte at or above 0x80 it calls a file-local `Utf8SequenceLength` on `line.substr(i)`. That helper works out the expected length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the bounds of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that enough bytes remain, checks that the trailing bytes are continuation bytes, and returns 0 on any failure. The escaper then uses that length to spot C1 controls, which are 0xC2 followed by a byte below 0xA0.

I want this check in the shared string utilities so other callers can use it. I'll move it there and include that header here. The shared version takes the whole view plus an offset rather than a pre-sliced substring. That reads more naturally for callers scanning through a buffer, and it avoids building a substring at each non-ASCII byte. So the escaper calls `Utf8SequenceLength(line, i)`, and everything else in the loop, including the C1 test that reads `line[i + 1]`, stays put.

The moved function has to keep the exact semantics. Every `byte(k)` becomes a read at `i + k`. The size check becomes a check on the bytes remaining after `i`. Mistakes are easy here, for example comparing `text.size()` against the length without subtracting the offset. Tests for the shared function should cover each lead-byte class, the tightened bounds at E0, ED, F0 and F4, truncated sequences at the end of the buffer, and a nonzero offset. Existing escaper tests on C1 controls and invalid bytes should keep passing unchanged.